The post-snapshot phase needs its per-device failure messages to replace, not add to, whatever error text and code the object already holds. It also needs to read the API's error text without appending it. Otherwise failures reported on one snapshot record carry stale or mixed messages from earlier devices.

Today the only way to take the API's error into the object is copyAPIErrorBuffer. It returns early when there is no api. Otherwise it appends api->getErrorString() to the error stream, or getRESTErrorString() when that is empty. The post-snapshot phase, now arriving with its own file, loops over every device and may fail several of them while continuing. Each failure has to start from a clean stream and set lastError itself. Each also wants the API text as a string it can fold into a larger message. Appending directly would mix devices' messages together.

So I split the preference logic into a const apiErrorText() that returns an empty string when api is null. copyAPIErrorBuffer becomes a one-line append of that string, so its behaviour should stay the same. I also add replaceError(code, text), which calls resetError, sets lastError and writes the text. Both need declarations in the header next to the other protected helpers. A test should pin down that a second replaceError leaves only the second text and code, and that apiErrorText falls back to the REST text when the API's own text is empty.